The purchase bill window (进货单) opens a new bill and lets lines be typed, but F2 does not yet save it. Pressing F2 should check the bill and save it. A bill with no lines is refused with "没有进货明细！", and the focus goes back to the serial number box. A good bill writes its header, its lines, the payable and the stock in one transaction, then reports "［进货单］保存成功！". It then starts the next bill with the serial and bill numbers raised and the saved date kept. If any line's goods code has no stock record, the whole save rolls back and the bill stays on screen. The Esc prompt should read "放弃本进货单的保存吗？".

Today `StockBillWindow::StartNewBill` only sets the mode to new, titles the window, fills the period and operator into the header, unlocks it and resets the grid. Nothing connects F2 to a save. The stock-bill tests cover opening the window and Esc behaviour, but nothing checks what reaches the database. So the windows built on `StockBillWindow` are still forms for entering data and never post anything.

The stock arithmetic already exists inside the sales writer, written inline in `SaleWriter::line`. That code reads `Goods_Stock` and moves the quantity, the value and the moving average. It also sets the used mark and revalues the warehouse row. I am moving it, together with its rounding helpers, into the shared goods posting code as `PostIssueLine`, next to `PostStockLine`. I do not want to copy it into a stock saver, because two copies of the averaging and rounding rules would drift apart. The stock save will probably post through the shared routine as well. `StartNewBill` also has to act as the "begin the next bill" step after a save. A closed earlier year (`FClosingFlag`) refuses a new bill with the spec's message. A bill begun while already in new mode keeps the date from the header. Otherwise it uses today's date. The new-bill step also resets the save button and proposes fresh numbers.

Here are the edge cases I care about. A save with no lines must not post, and must send the focus to field 0. A line whose code has no stock record must fail inside the transaction. The error box must be critical and read "库存商品编码不存在！\r\n". The bill must stay as typed, line included, so the user can fix it. Keeping the date only makes sense when the previous bill was a new bill that was just saved. That is why the check looks at `BillMode() == ModeNew` and needs a date text that parses. The warehouse combo probably resets for the next bill, so the test chooses it again before the second attempt.

The test needs a goods row in `ICGoods_Stock` first. It opens 进货单 and checks that both proposed numbers are "1". It sets the date to 2026-03-09 and picks warehouse "002|二库". It tries an empty save, types one line of A01 at 10 × 2, and saves. After that it checks that both numbers are now "2", the date is unchanged, the grid is empty and the mode is 开单. Outside the window it checks that exactly one header row is in `ICJinhuo`, with group 进, amount 20 and operator 张三, and one detail row. It also checks for a payable of −20 in `CAPayment` and a `Stock` row for A01 with quantity 2, value 20 and average 10. The failed second bill must leave none of its rows behind.

The Esc test already expects the old abandon wording. I am updating it to "放弃本进货单的保存吗？", which the window now produces.